When an archive is opened, its tables are copied so they can be put in Italian order. A table whose generated column produces huge values from nothing, say 4 MB in each of 2,000 rows, can make that copy swell memory far past the file's size. Opening such an archive should be refused at once with the usual "damaged archive" message, and memory use should stay bounded.

Today Archivio::apri calls Dichiarazioni::confrontaInItaliano with nothing limiting what SQLite may allocate. Copying what the file actually holds needs about the file's size. A VIRTUAL generated column such as zeroblob(4000000) stores nothing and is computed on every read, so the copy can grow without limit. The bounds already in place for views do not cover this, because the table here is a real one. So I will put a scoped bound on the connection, an RAII object TettoCopia, kept around only the confrontaInItaliano call. It sets a progress handler that compares sqlite3_memory_used() against the value taken when the bound was set, and it caps SQLITE_LIMIT_LENGTH so no single value can exceed the bound. The destructor restores both. I allow 2 × capienza plus a fixed margin, to cover the copies and their page slack.

The memory count is shared by the whole process. The growth since the bound was set is only about the copy's own, give or take a query elsewhere, which is far below the bound. Checking every 100 VM steps keeps the cost small. An overshoot can only stop a few rows past the bound, each no larger than the bound. An interrupt surfaces as SQLITE_INTERRUPT, so motivo() needs a wording for it that says the values take more memory than the file could hold. A data row in the view-replacement test should pin down that such an archive is refused quickly, under the same memory bound, with "danneggiato".